Native ads show two gradients: the store badge on the in-messages ad and the call-to-action button on the home-screen ad. An existing test checks that the badge uses a linear gradient, but nothing checks which colours it runs between, which way it runs, or whether it follows a switch between light and dark appearance. Both gradients should use the app's theme colours: the badge runs left to right from the main light colour to the accent colour, and the call to action runs top to bottom from the accent colour to the main light colour. Both should be correct in light and dark.

Today the badge test only asserts that `backgroundBrush().style()` is `Qt::LinearGradientPattern` and which corners are rounded. A gradient with the wrong stops, the wrong axis, or colours that are fixed at construction and never re-resolved would still pass. The accent colour is also becoming the default tint across the UI kit, so these ad gradients should agree with the theme. I want a check that catches drift in them, in either appearance.

I'll check the rendered pixels instead of the brush object. Reading the gradient's stops would tell me what the brush holds, but not what gets drawn after `setAppearance`. If the colours are resolved when the widget paints, or when the brush is built, only a grab after the switch shows which one is happening. So the test loads the ad through `ViewFixture`, flushes and advances time, switches the appearance, and then grabs `storeView()` or `callToActionView()`. A `qScopeGuard` puts the appearance back to Light so later tests aren't affected.

The sampling points need care. For the badge I read its vertical middle at x=1 and at width−2, which stays just inside the rounded corners and any edge antialiasing. For the button I read a column at x=5, at y=1 and height−2, which keeps clear of the title text in the middle. Positions are in logical units, so I scale by the image's `devicePixelRatio` for high-DPI grabs. The sampled pixels sit slightly inside the ends, not on the gradient stops themselves, so I allow a tolerance of 12 per channel. I compare against `themeColors()` resolved for the appearance under test. I also guard that the view exists and is larger than 10 pixels each way, so a collapsed layout fails clearly instead of sampling garbage.

The test is data-driven over both views and both appearances, which needs `Q_DECLARE_METATYPE(Appearance)` next to the existing one for `NativeAdType`. It should pin down four things: the badge's left end is the main light colour, its right end is the accent, the button's top is the accent, and its bottom is the main light colour, each in the appearance that was switched to. If the views currently hard-code colours or resolve them only once, the drawing code probably needs to re-resolve the colours against the current appearance when it paints. That still needs a look.